Item identity in the slot-adjusting editor code is still passed around as three loose values: tech base, list type and item index. Every call to record lookups and to the unplaced-list append spells them out by hand, which is verbose and makes it easy to mix up the order. The code should pass the item around as one value, so these call sites are shorter and harder to get wrong. Behaviour must not change.

Today shrinkItem calls appendUnplaced as appendUnplaced(design, ref.techBase, ref.listType, ref.itemIndex, row), even though it already holds an ItemRef. That happens both for a mounted row and for an owned item. growItem and adjustSlots look up editor.record by listing a SlotEntry's techBase, listType and content one by one. Elsewhere, appendUnplaced and itemDamage are being changed to take an ItemRef. SlotEntry and UnplacedRow are getting a ref() accessor, and isHeatSinkItem is reworked the same way. So in this file I pass ref directly in shrinkItem, and use item.ref() and e.ref() for the record lookups in growItem and adjustSlots. The overload of editor.record that takes an ItemRef is already used elsewhere, for example in setSlotText. I could have added wrapper overloads that keep the three-argument form. That would leave two ways to say the same thing and keep the ordering hazard alive, so I won't.

Nothing here should change behaviour. The same three fields reach the same lookups, and the mountedRow argument (item.mountedRow or 0) is untouched. One detail still needs a look. appendUnplaced used to cast int values to std::int16_t, and now it copies ItemRef fields straight into UnplacedRow. ItemRef's field types therefore have to match, or the brace initialiser may narrow. The existing install and special-values tests cover this code. I'd want them to keep passing, especially the one that checks the slot entry after installing, to confirm the tech base, list type and index stay the same.